Three problems in the style cascade.

First, an element keeps only a borrowed pointer to its style-attribute properties. After a misnested end tag such as "</b>" before "</a>", the stack rebuilds the link's state fonts from an inline style the reader has already discarded. The link and its children must keep their own colours.

Second, a z-index set by a rule is lost when a later rule or the style attribute is merged, though an explicitly written 0 must still count.

Third, the ancestor filter must cost the same per element at any depth, and must stay correct when misnested end tags remove or shift entries.

Today PushElement takes the inline style as a raw TProperties pointer, and the element stores it in FInlineStyle. The properties belong to the reader's attributes for the current tag, so they are replaced as soon as the next tag with a style attribute is read. For most elements this does not matter, because the merge happens at push time. A misnested end tag is different. When PopElement removes an element below a link, the entries above it are rebuilt, and the link's FLinkFonts are combined again with its FInlineStyle. At that point the pointer refers to properties that no longer belong to this element. The result is a wrong colour at best.

I am making the inline style a std::shared_ptr<const TProperties> that the element holds. TheStyle will return a shared pointer to the attribute's owned style. The reader and the element then share the style, and it lives exactly as long as the last holder. I prefer this to copying the properties into every element, because most elements never need them again and a copy on every styled tag is wasteful. I also prefer it to forbidding the rebuild, because the rebuild is what keeps the child's link fonts correct. Every caller changes with it: the test helper TElementStack::Push takes a shared pointer, and the fuzz harness and the crasher replay construct the style with std::make_shared. The test should drop its own reference, push a child with a different inline style, pop "b", and then check three things. The link's fonts are red in every state, the child re-derives its fonts with its own lime, and a weak pointer expires once "i" and "a" are popped.

For z-index, Properties::Merge copies the rule's z-index even when the rule only carries its initial 0. Any later rule, or the style attribute, therefore resets a value an earlier rule set. The merge must skip a z-index that was never written. It must still take a rule whose "z-index: 0" was written, so "#y { z-index: 0 }" overrides ".top { z-index: 5 }". Both cases go in a cascade test, one of them with an inline style present.

The ancestor filter is consulted by every element once the sheet has a descendant rule, and the default sheet has one. Building it from the whole stack on each push costs work proportional to depth, which is quadratic over a deep document. I want it kept incrementally: each push adds the entry's own keys and each pop removes them. Then a step counter on the stack can stay under twice the number of pushes at depths of 100 and 2000. The nesting limit constant should stay between 256 and 1024, and I will assert that alongside the test.

Incremental upkeep is where misnesting bites. When "</ul>" closes below an open "li" or "a", the entries above move down, and the filter must drop the removed element's keys without losing the others. The state sets a link temporarily inserts while building its fonts must be removed again too, or a later "p.x b" or "li b" could match wrongly or miss. I will test all of these. "ul.menu li a" stops applying after "</ul>" while "div#nav a" still applies, and stops after "</div>". "li b" still matches after "ul" and "i" are gone, and "p.x b" still matches at the end.

Separately, the parse entries are becoming the ones that empty the property stack, even when a builder throws, so a test builder's EndParse no longer clears it. The remaining changes in this file adapt existing assertions, such as FInlineStyle now comparing shared pointers, and include style/StyleLimits.h a second time.